Closing a popup does not always give back the screen it covered. When the box is shorter than its frame style expects, some rows are drawn below the requested rectangle and stay behind after the popup closes. These are the title bar's line, the first inner row of the three-dimensional styles, and the pattern row of style 9. The same happens when the bottom row lies above the top row, as it does for an empty menu without a frame. Every popup, whatever its height or style, should leave every cell exactly as it found it once closed.

In the box drawing, `DrawFrame` draws style 5's single line at `y1 + 2` and style 9's pattern row at `y1 + 3`. `DrawBox` fills the first inner row of styles 7 and 8 at `y1 + 1`. None of these depend on `y2`, so a one- or two-row popup writes outside its own rectangle. The popup saves and restores only that rectangle, probably after `GrowForShadow` widens it for the shadow, so those extra rows are never put back. A rectangle with `y2` above `y1` goes wrong in a second way: the frame still draws both rows, but the saved area covers nothing sensible.

I could clip the drawing to the rectangle instead. That would change how short boxes look, and other code may rely on the title line or pattern row being there. So I keep the drawing as it is and widen the area that gets saved. A helper next to `GrowForShadow` works out how far below the top each style reaches. I give those offsets names so the drawing and the growing cannot drift apart. The helper clamps the lowest row to `ScreenRows`, swaps inverted rows, and extends `y2` down to the lowest drawn row. Where `OpenPopup` calls it, and in what order with the shadow growth, still needs a look.

For the test, `SetUp` paints a pattern in which every cell differs from its neighbours. A loop over many cases has to repaint before each one, so I pull that painting into a helper. A plain vector comparison would only say the screen differs. I want the first changed cell named, so a check built on `ExpectUnchangedOutside` uses a rectangle that covers no screen cell.

The test opens each case at columns 22 to 39 and asserts that one popup is open and that the screen really changed. It then closes the popup and expects a count of zero and an untouched screen. The cases are style 5 at one and two rows, and style 9 at one, two and three rows. Styles 7, 8, 1 and 3 each get a single row. Style 9 on row 24 and style 5 on row 25 test the clamp at the screen's bottom. Style 219 goes through the default character frame. Row 10 over row 9 with styles 0, 1, 5 and 9 covers the inverted case. A `SCOPED_TRACE` per case names the style and rows.